The shared-float cache for an environment's observations holds more than it needs. Besides the log volumes of bars in the sliding window, it keeps shared objects for 0.0, 1.0 and -1.0. Those are used only for the position size in the step info dict, where the saving is negligible. They add three owned Python objects to every environment and a special case that readers must follow. The cache should hold only the log volumes, and step info values should be plain new floats. Nothing Python sees should change.

Today `SharedFloats` does two jobs. It keeps ring-buffered log-volume objects so that each bar's ln(volume + 1) is made once while the bar stays in the window. It also owns `zero_`, `one_` and `minus_one_`, and `make` hands out a new reference to one of them when the value is exactly 0.0 (but not -0.0, which it checks with `std::signbit`), 1.0 or -1.0. Any other value gets `PyFloat_FromDouble`. The only caller I find in this file is `step`, which wraps `self.floats.make(outcome.position_size)` in `PyRef::check` for the info dict. The observation comment already says only log volumes are shared there.

The position size gains almost nothing from this. It is one float per step in an info dict, not a window's worth of floats per observation. So I am removing `make` and the three members rather than extending the sharing to other info fields. The constructor reduces to `series_count_` and `ring_`. `step` uses `to_py(outcome.position_size)`, like its neighbours. Without `signbit` the `<cmath>` include can go. The header comment and declarations also need updating: drop `make` and the members, and say the class holds only log volumes. I should still grep for any other `make` callers outside this file.

Floats are immutable, so Python code sees no difference, -0.0 included. A test should check that `info["position_size"]` equals the outcome value for 0, ±1 and a fractional size, and keeps the sign of -0.0. It should also check that the observation's log volumes still match ln(volume + 1) across steps and after the kept volumes are dropped.